The ALT (accelerated life test) output is only spot-checked for a few distribution and relationship pairings. Nothing confirms that the percentile table at a new stress, the fitted model line, and the relation plot report the same number for every family and relationship. Runs with any family and relationship should produce these without messages and agree to near machine precision. The times table's bounds should bracket its estimate, and the residual tables should have the expected size. A quiet disagreement here would give users contradictory percentile estimates.

An Alt run produces one quantity (a percentile at a given stress) in several places. These are ptiletable for the new stress, the model line LineXYm, and, at a stress level, the sorted relation plot RelA. Existing tests such as the one for optional tables and exponential check single cases against reference values. A family or relationship whose formulas drift apart in one of these paths would go unnoticed. Rather than add more reference values for each case, I want a cross-consistency test. It loops over all seven distribution names and the four relationships (Arrhenius, Linear, Inverse Temp, Ln(Power)) on the default data. For each pair it asserts that Run returns 0 and that Messages() stays empty.

In the loop, ptiletable(1,3) must match LineXYm(3,49). RelA(1,1) must match LineXYm(3,34), since level 60 is row 3 of modelf and row 1 of the sorted relation plot. The 10 % row is the fourth plot probability. Both use a relative tolerance of 1e-12. The index pairs rest on my reading of how modelf rows and plot columns are laid out, so I still need to confirm them against the table builders. Each pair is also checked for timestable lower ≤ estimate ≤ upper in columns 4, 3 and 5, and for SResitable and CSResitable UBound(1) being 13. If any path disagrees for some pairing, the code computing it must be fixed, not the test loosened. I turn message echo off so the loop stays quiet, and I label every assertion with the pair's name.